Things loaded from a saved island can stand beyond the map's margin, as far as the island reader keeps pixels. This applies to a Station's trolley and to a farm animal. On their first step, before the thing loop pulls them back onto the map, the trolley code looks up map cells under and beside it without any bounds check, so it reads outside the tables. Loading and playing such a file should read nothing outside the tables.

In the trolley code, `serve_stops` reads `map_d[cx + step_dx[d]][cy + step_dy[d]]` for each neighbouring direction. `choose_next_cell` passes the same unclamped neighbour coordinates to `is_rail_chip`. `step_trolley` decides `on_rail` from `pixel_to_cell(t.x), pixel_to_cell(t.y)`. When a trolley's x or y lies past the margin, each of these indexes outside the map. The thing loop only keeps things on the map after that first step, so the step itself has to read safely. I'll clamp neighbour cells with `keep_cell`. For the trolley's own position I'll use `cell_under`, which is the helper the other files switch to for position lookups. That keeps one conversion for "where am I" and one clamp for "where is the next cell". Clamping, rather than bailing out, keeps the behaviour the same for trolleys already on the map. An off-map trolley then probably just sees whatever is at the edge cell, falls off rail and is removed, with its cargo dropped if the station still owns it.

The same pattern also needs fixing in the boat visibility check and the cow farm goal code, even though those are other files. The test places a trolley for a staffed, fuelled Station and a cow whose look-round is due at each off-map end. It then loads, plays three steps, and expects no out-of-table reports.